Before the first rename, a rename run writes its restore file, and that file needs the identity of every file in the list. Today those identities are read only at that point. That adds to the wait after planning and checking, and large lists feel slow. The reads should overlap the planning, and the restore file must stay correct.

Today RenameRun calls CommonNamesOf, then PlanChanges at PlanDepth::kChecked, and only afterwards WriteRestoreFile. The writer's IdentityStretches asks the file system for each stretch's FileIdentities. It may do this on another thread, but that thread only overlaps the writing of paths. So identity reading waits until the plan is finished. I can start reading the identities of list.path.entries on a second thread as soon as the request is built. WriteRestoreFile then takes a pointer to that read-ahead and uses whatever it already holds. The alternative is to start the writer itself earlier, but the writer needs the finished plan, so that does not work.

The identities were read at the listed paths, and a row's change may start from a different old_path. So a held identity can be used only when both the row and the path match. Anything else is read fresh, in one batch for each stretch. I hold the read-ahead in an optional and reset it before the progress starts, so its thread and memory are gone before the renaming begins. The test should cover a row whose old path differs from the listed one and check that it records the identity of its own path, not the one read ahead.